Each of our standalone tools (the render tool, the level meter, the screenshot tool, the fuzzers and the test runner) builds its own throwaway HOME and clears the XDG variables by hand. The copies have already drifted: only the fuzzer honours TMPDIR, and the others hard-code /tmp. The tools should all set up a private home the same way.

In this render tool, makeTemporaryHome calls mkdtemp on a fixed "/tmp/vardo-render-home-XXXXXX" pattern and returns a juce::String. main then sets HOME and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR. The same block appears almost verbatim in the level tool, the screenshot tool, the fuzz support and the test main. Only the fuzz version reads TMPDIR. I want one shared helper header under tools. Its makeTemporaryFolder takes a prefix and returns a std::string, empty on failure. Its useAsHome sets HOME and clears the XDG list. A single definition keeps the list of variables from diverging again.

Here the check changes from isEmpty to empty, because the result is a std::string. The early return 1 on failure stays. The test runner still creates home-0 under its root itself and then hands that path to useAsHome. A test should pin down three things: the folder honours TMPDIR when it is set, the prefix appears in the name, and after useAsHome HOME points at the folder and the XDG variables are unset.